This test file carries its own copy of the steps that bring the game from boot into active play on the "play" fixture. That covers the seed, the splash, title and conversation inputs, the frame where play begins, and the run-and-check of the exit code. Other tests need the same path into play, and separate copies will drift apart. I want that path in one shared test helper, and this file should keep only its own check on the conversation.

Right now `Play` builds the replay from the file-local `kToPlay` prefix plus the caller's (count, keys) pairs. It runs `RunGame` headless with no drawing against `FixtureRoot("play")` and expects exit code 0. It then checks that the trace is longer than `kPlayStart`. It checks that `func_state` is 30 at frames `kPlayStart - 1` and `kPlayStart`, and that the `frame` field at `kPlayStart` equals `kPlayStart`. None of that is specific to this test except the conversation-ended check. The input prefix and the frame-8 start are facts about the fixture. Another test driving the same fixture would otherwise copy them, so I'm moving them into a shared support header, "support/play_replay.h". It will provide `kPlayStart`, a `HeldKeys` alias for the vector of (count, key) pairs, and `PlayOnFixture(name, keys)`, which returns the trace.

After the move, `Play` wraps that trace in a `Replay` and keeps only the "conversation has not ended" assertion at `kPlayStart - 1`. It guards that with a size check so `At` never reads past the trace. The exit-code check, the minimum-length expectation and the checks at frame `kPlayStart` need to live in the helper, or coverage drops, so I have to make sure they end up there. `Replay::At` and the existing tests should not need any changes. The tests running the same as before is the main confirmation. A short trace should still fail on an expectation, not crash.